The print benchmark covers hostile HTML and long text bodies, but it has no case for one very long run of text with no break opportunity. That means a megabyte-long word in a paragraph, a long line inside a pre block, or a single huge line in a plain-text body. These inputs strain the rich-text layout, and some may have lost text on the page. The benchmark should time such messages at several sizes. For each one it should report how many of the message's characters actually appear inside the page margins of the PDF, next to how many there should be, so dropped text shows up.

Today the benchmark's case table holds a name, a description, a generator and a single `text` flag. That flag does two jobs: it selects printing as the text body, and it makes the harness count the numbered lines in the PDF. `PagesAndLines` runs pdftotext itself, counts form feeds as pages, and counts occurrences of " of a long text body". A non-text case gets an empty last column. This is fine for the existing cases, but it cannot check a case whose content is one long line and not many numbered lines.

I want cases with one unbroken run of digits: a `<p>` of 1, 2 and 4 MB, a `<pre>` of 200,000 characters and of 8 MB, and a plain-text line of 1 and 8 MB. Digits have no break opportunity. I generate them by repeating "0123456789" and truncating to the exact count, so every character is countable. The digit count is a good fidelity check because nothing else in the message body is a digit. Even so, pdftotext output can contain page numbers or header text, so I only count digits inside the body area.

The `text` flag can't keep carrying the "what to count" meaning, because the text-line cases are text bodies that need digit counting. So I separate them. `text` only selects the print path. A small enumeration chooses between counting nothing, numbered lines, or digits, and an expected count sits beside it so the column can read "N of M". The existing text4/text16 entries then name the lines mode explicitly, and the others default to counting nothing.

For extraction I reuse the test helpers in tests/mail/print/PrintedText.h instead of running pdftotext by hand again. `printtest::PdfText` gives the whole text for pages and lines. `printtest::PdfTextOnPaper` with a 20 mm margin in points gives only what falls on paper. The clipping matters here. The engine also writes the line just above each page's body into the file, where it is clipped away when printed. With a single long wrapped line, counting that copy would count digits twice and hide losses. For numbered lines I keep counting on the full text, as before. The header changes to "lines / digits printed" and the column becomes a free-width string, since "N of M" doesn't fit in nine characters.

Edge cases: if the PDF is missing I still report zeros. The pre cases are HTML, so they go through the HTML walk, while line1/line8 go through the text-body piece loop. There a run may cross a piece boundary, so the breaking on the print side has to carry state between pieces. Counts use qsizetype because 8 MB exceeds nothing in int, but it keeps the types consistent with QString::count. std::count_if needs `<algorithm>`.

This benchmark doesn't assert anything. It reports, and the "of" column is what a reader checks: every digit case should show equal numbers. The tests should pin down that the digits printed on paper equal the expected count for both the HTML and text-body paths, including a run that spans a text piece boundary and a run ended by a `<br>` or a paragraph close.